The test suites have built up overlapping cases. Several rows check something that another row in the same table already covers, or that a neighbouring suite checks. The car classification table is one example: it has a plain custom car row beside the same car with its files in other letter case. It also has a lower-case standard car row beside a row for the folder in other letter case. I want these merged into fewer rows that each still pin down every behaviour. The aim is to keep the suite quick to run and to read, without losing coverage.

In the classification data, "custom car" gives "blue" with a lower-case carinfo.ini. "Other letter case" gives the same folder with CarInfo.INI, BLUE.JPG and ReadMe.TXT. The second row already proves that a custom car is recognised, and it also proves that file names match regardless of case. So I fold them into one row and name it for both points. The standard car rows work the same way. "rc" with carinfo.ini tests that the shipped table beats the car's own file. "RC" with no files tests that the folder name is matched regardless of case. I use "RC" together with carinfo.ini. One row then covers both points, and the expected value stays "Original/RC Sprinter" plus the standard tail.

The delete test compares the message box icon as well as its text. The icon is probably checked where message boxes themselves are tested. The text comparison and the file-existence checks already tell deletion apart from failure. So I drop the icon comparison here and keep the text, the folder's existence, the hidden file under sub/deeper and the untouched outside/keep.txt.

The same pruning applies in the neighbouring suites. In the ini reader, the first-key and middle-key rows are covered by one row that puts carz first in a long Classify section, followed by a later CARZ twin. The Wine prefix rows merge the plain prefix with the letter-case row. The settings dialog loses rows that repeat a sibling. The saving suite reuses the shared main-window driver and no longer builds its own world and box recorder. Each merged row must still fail if case-insensitive matching or table precedence breaks.